When a batch row's footprint is refused, its message list still shows the warnings and comments from calculating and drawing that footprint, for example about trimmed pads. These describe a footprint that was never made, so they bury the actual refusal and inflate the warning count. A refused row should report only its refusal. Messages from filling the row's values, and any messages before it, should stay.

Today TBatchManager passes everything a row's calculation said straight into the list. In GetFootprintName, when the calculation has errors, it copies every item, warnings included. In CreateFootprintForPackage, whatever CreateFootprintFromPackage adds stays in FMessageManager even when nothing is written. The message manager can add and insert items but cannot drop them. So I'll give TMessageManager a way to remove the warnings and comments from a given position onward while keeping the errors and fatal errors in their order. A stable partition followed by an erase does this, and it also lowers FWarningCount by the number of warnings removed. In CreateFootprintForPackage I'll record the item count after the fill and call the removal only if the footprint is not written and new errors appeared. That keeps the fill's remarks about the row's values.

The test for the manager needs to pin down the exact bounds and counts. Items before the start position stay, even a warning. Errors and fatal errors after it survive in their original order. Warnings and comments after it go. The warning count drops to match, and the error counts do not change. A start position at or past the count does nothing.